The serial line is meant to have one owner, but it doesn't in practice. The download steps and the command-line watch tool reach past the session to the raw link, the reception and the port, and open, close and query it themselves. Only one exchange can run at a time. Whoever wants a block read, a process command or a panel key while the line is busy has to wait, retry or lose the request, and the answer arrives on a shared signal that any listener can take as its own.

Every request that awaits a block reply should be accepted at any time and go out in order when the line frees. Each should get its own answer: how it ended, the bytes that came back, and why the port failed. A newer block read should replace one that is still waiting. Commands and keys must never be dropped, and any single request should be cancellable. How an exchange ends should be named the same way everywhere in the program.

Today `LineSession` hands out `link()`, `reception()` and `port()`, the last being the tap every sender writes through. So `DataStep` loads table data straight into the link, and the watch tool opens, closes and asks `isOpen` and `errorString` on the port. The session has `isBusy()` and `mayStart()`, which beeps when a start can't go ahead. There is nowhere to park a request, so callers either poll or give up. Replies come out through `blockReplyReceived`, which says nothing about whose request they answer.

I want the session to be the only door to the port. The link and port accessors go away and narrow ones take their place. `openPort()` opens on the settings' port number. An overload takes a device name for the command line. There are also `closePort`, `isPortOpen`, `portErrorText`, `networkFailureText` and `forgetRequestKind`, plus `loadTableData` and `loadScreenData` for write sequences. A const `settings()` and a setter for the serial-device list let failure texts name the adapter. The outcome enum moves out to `LineOutcome` so other code can use it without pulling in the session, and `Outcome` stays as an alias so existing callers keep compiling.

For the queue, each call to `enqueue` returns a `shared_ptr<LineReply>`. A reply carries its request, its watchdog, its outcome, its bytes and its failure text, and has a `finished` signal. Only the session may call `finish`, and only the first call counts. I prefer this to routing everything through the existing shared signals because a caller then can't confuse someone else's reply with its own. The shared ownership means a caller that drops its handle doesn't pull the reply out from under the session. Waiting requests sit in a `std::deque` in arrival order. A new `BlockRead` first removes every waiting block read and finishes each one Cancelled, since only the latest values are worth the line's time. Commands and keys are never removed this way. The request goes out at once only when the line isn't busy and nothing is waiting, so it can't jump the queue.

There are several edge cases. If `startExchange` fails, `startQueued` clears `current_` and finishes the reply as NoNetwork, with `portErrorText()` as the failure. `startNextWaiting` then loops on to the next entry instead of stalling. `cancel` does nothing for a reply that has already finished. For the reply under way it goes through `cancelExchange`, and for a waiting one it takes it out of the queue and finishes it Cancelled. `cancelQueue` and the destructor move the deque out before finishing anything, because a `finished` handler may enqueue again. The destructor also finishes `current_` so no caller waits forever. Bytes are captured from `ReplyReception::blockReply` into `currentBytes_`, but only when the exchange was queued.

Other code has to follow. `finishExchange` needs to finish `current_` with the outcome and the captured bytes, clear it and call `startNextWaiting`. That is probably also needed where a write sequence ends, and I still need to check every idle transition. `DataStep` drops its `link_` member and tracks the table and data size itself. The watch tool switches to the session's port methods, and `reasonOf` now takes the session instead of the port. Any remaining users of `link()` or `port()` will fail to compile, which is how I find them.

Tests get a single `LineSessionProbe` friend instead of public accessors. They should pin down these behaviours: first-in-first-out order, a block read replacing a waiting block read while commands and keys survive, and an immediate start on an idle line. They should also cover cancelling a waiting reply, cancelling the current one, and cancelling a finished one. Beyond that, a failed start should give NoNetwork with the port's text and the queue should keep draining, `cancelQueue` should end everything, and destruction should finish every outstanding reply.